Two file-search plugins each parse a recording's start time out of its file name with their own copy of the same field-by-field decimal reads. The parsing should live in one shared place, so both plugins read start times identically and a fix lands in both.

Today CFileSearch::GetFileBTime reads six decimal fields from the checked name: a four-digit year at position 1, then two-digit month, day, hour, minute and second at 5, 7, 10, 12 and 14. It builds a SYSTEMTIME with day of week and milliseconds set to zero. If any read fails, it returns 0 and leaves *start untouched. CFileSearchMOLK repeats the same reads, checks for a '-' at index 9, and returns 1 even when parsing fails. I want both to call one shared start-time parser. Each caller keeps its own rules: the '-' check and the always-1 result stay in the MOLK variant, and this one still checks no separator and returns 0 on failure.

I parse into a zeroed local and copy it into *start only on success, so a half-read name never overwrites the caller's value. The shared decimal reader also seems to be changing. TwoDigits now calls ReadDecimal instead of ReadNameDecimal, so any remaining callers of the old name need a look. Tests should pin down three things. A well-formed name gives the right fields with weekday and milliseconds zero. A short or non-numeric name returns 0 and leaves start unchanged. A null path or start returns 0.